The terminal front end has no way to exercise pull-to-refresh or load more rows at the end of a list. Scripts that test list screens get stuck at the first page and cannot trigger a refresh. I want two terminal commands: `pull <text or id>`, which pulls a list down to refresh it, and `scroll <id>`, which swipes a list to its end so it loads more.

Today `parseCommand` in this parser recognises tap, type, alert, back, wait, waitfor, network, picture and similar words. Nothing reaches a list's refresh control or its end, so an unknown word like "pull" gets the "no command" error. Both new commands take a single naming argument, so they fit `parseNamed` just as tap and picture do. I don't need a new parser. Because `parseNamed` is given a description, a bare "scroll" or "pull" gets an explanation along the lines of "scroll needs the id of the list to scroll". That matches tap's existing "tap needs" behaviour. The two `Kind` values, `kPull` and `kScroll`, go into the enum. The header doc comments need a line for pull, and pull joins the commands whose last unquoted argument is the rest of the line. I also want the `target` comment to mention scroll. The front end dispatches them to `uikit::Driver::pullDown` and `scrollToBottom`.

`helpText` should list both commands with their argument forms. The scroll entry's description is long, so I split it across two string literals to keep the line width. Pull accepts text or an id because a list is often found by what it shows. Scroll takes only an id. The tests should check that "scroll myTableView" parses to `kScroll` with that target, and that a bare "scroll" gives the "scroll needs" message.